When a program fails to start, its problem appears in a message box with no owner window. It also goes through a single catch-all platform object that mixes modal dialogs with background services. Failures should show over the window that asked for the launch, and the launch should depend only on what it actually uses, so that tests can fake dialogs and services separately.

Today startProgram takes a single Platform. It calls platform.startProcess and, if r.started is false, calls platform.messageBox with r.problem and the style MsgBox::OkOnly | MsgBox::Exclamation. That style is an integer made of a button code and an icon code, and nothing identifies a parent widget. The platform header is being split into a Dialogs interface and a Services interface. Message boxes now take a QWidget* parent and a Message struct with typed Buttons and Icon enums. The old integer MsgBox styles go away, so this call has to change with them.

I'll make startProgram take Dialogs, Services and a parent. It starts the process through services and reports failure through a small helper, tell, which builds an Ok-only Message with the given icon, an empty title (so kAppTitle is used) and an optional detail. Other call sites that show simple notices can probably use tell instead of building Message by hand, and every startProgram caller needs updating. A test with the fake dialogs should confirm that a failed start shows exactly one message with the problem text, Buttons::Ok, Icon::Exclamation and the expected parent. It should also confirm that a successful start shows nothing.